The Linux system code is scattered under platform/linux with redundant, implementation-flavoured header names such as proc_memory and linux_files. The Linux backend should get one coherent system home with shorter names, so that includes across tests, the harness and settings stay consistent and easy to find.

This file is a test in the lumaro::platform::linuxos namespace. It pulls in cgroup_membership, cgroup_memory_limits, memory_stall_watch, proc_memory, scoped_env and temp_dir, all from platform/linux. Those headers are moving to backends/linux/system, and several are being renamed at the same time: proc_memory becomes memory, linux_files becomes files, and flock_instance_guard becomes instance_guard. The include paths therefore have to follow. Here only proc_memory changes its name. The others keep their base names and just change directory, and I keep the include block sorted, so memory.h now comes before memory_stall_watch.h. The namespace does not change, so nothing else in the test has to move.

The rest of the change is mechanical but wide. Every consumer needs new paths: the contract tests, the processor, autostart, runtime_directory and system_info tests, the memory-harness main, and the settings test. The test binary becomes lumaro_linux_system_tests, and the executablePath test's expected filename has to match that. The build file probably needs the new source locations and target name. The real check is that everything compiles and the existing tests still pass unchanged.